The source tree does not match the project's formatter. Several files have wrapping, one-line bodies, comment alignment and include order that a formatting check would flag. Bring them into the configured style so a formatting check passes and future edits produce clean, behavior-neutral reviews.

In GetFirmwareVersion, the section for fw1 and fw2 is built by wrapping a span over image.fw1Data or image.fw2Data and taking `first` of the smaller of Fw1Size/Fw2Size and the data size. The call is broken after `first(`, with the argument hanging on the next line. The formatter prefers to break before `.first` and keep the whole argument on one continuation line. The same pattern appears in the sense-buffer parsing elsewhere. Other files have similar drift: one-line function bodies, two out-of-order includes, misaligned trailing comments, and long `if` statements.

I only re-wrap. The min clamp, the marker and the window size selection stay exactly as they are, so behavior does not change. Apart from the include reordering, the one non-whitespace edit is elsewhere: an explicit size_t cast on a table index in List. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.